The menu code still reads the fullscreen state from the old display settings, while the authoritative fullscreen flag now lives with the window manager's mode. Menu bar placement and the fullscreen menu host window need to follow that window-mode state so fullscreen menus behave correctly.

Two places in this file decide behaviour from e.display.fullscreen. In attach_menu_bar, when window 0 is fullscreen the bar goes to menu_host_window; otherwise it goes to the window itself. In update_menu_host_window, when not fullscreen the menu host is hidden if shown and menu_host_shown is cleared. Fullscreen state is now tracked in e.windows.mode.fullscreen, so the display copy is probably stale or going away. If it stays behind, a fullscreen window 0 could get its bar attached directly, and the host window could be hidden or left up wrongly. I'm switching both checks to e.windows.mode.fullscreen rather than syncing the two flags, since a duplicated flag is exactly what drifts.

Other readers of display.fullscreen elsewhere still need a look. A test should toggle fullscreen through the window mode and check that window 0's bar lands on menu_host_window. It should also check that leaving fullscreen hides the host and clears menu_host_shown.